The editor's panels each define their own copy of the separator line colour, and the texture chooser has its own row-sizing and quad-building helpers. These should share one definition so that the panels look alike and a change to the colour or row styling happens in one place.

In this file, PropertyPanel keeps a file-local constexpr SeparatorColor{255, 0, 0, 0}. BuildTextureWidgets uses it to colour the vertical separator lines, which it rotates by QuarterTurn and places at Layout::SeparatorX. MenuDebug declares an identical SeparatorColor for its tool-panel separators. The texture chooser has its own PanelQuad body and its own TextWidth and row placement code. Any tweak to the look has to be made in several places, and the copies can drift apart.

I'm going to use a shared EditorWidgets header that provides SeparatorColor alongside the row helpers the texture chooser moves to. Here I include editor/EditorWidgets.h, delete the local constant and point SetFillColor at EditorWidgets::SeparatorColor. The shared value is probably the same {255, 0, 0, 0}, but I still need to check that in the header. Otherwise the separators would change colour without anyone intending it. Length, rotation and position stay as they are. I also need to confirm that no other use of the old name remains in this file and in MenuDebug. The main thing to check afterwards is that the property panel and tool panel separators look the same as before.